Looking up a file's size in an OBEX folder listing fails, returning 0, when the listing has trailing garbage or a malformed part after the wanted file entry. The lookup should use the first matching "file" element and ignore whatever follows it.

Today FileSizeFromListing returns 0 whenever the listing is empty or malformed. Its comment suggests the whole document has to parse cleanly before any size comes back. Real devices probably send listings with junk or truncated tails, and then a perfectly good size for the file we want is thrown away. I want the parse to stop as soon as it has handled the first "file" element whose name equals remoteName exactly. An error before that element still yields 0. An error after it no longer matters. A later duplicate with the same name is also ignored, which keeps "first match wins" well defined.

I'm rewriting the header comment to state this contract. The implementation probably needs to move to a streaming reader that returns early, instead of checking for an overall error at the end. Tests should cover several cases:
- a valid entry followed by broken XML
- breakage before the entry, which gives 0
- two entries with the same name, where the first size wins
- an unusable size, which gives 0